Two generated firmware pair shapes test less than they should. In a Decoy pair, only the code right before the patched function moves, so the code around the decoy still looks like FROM. In a CallRedirected pair, the chosen call can already target calleeB. Both shapes should produce pairs that exercise what they are named for.

In makeFirmwarePair, the Decoy shape sets b.insert at index f to 104, and nothing else moves. As a result, IMAGE around the decoy holds the same code as FROM, and the porter gets context it should not have. I also set an insert of 2 * (40 + s.below(0x100)) at f - 1. That moves the code before f as well and breaks the match around the decoy. With that, a decoy that runs as long as half the matching code cannot be told apart from the real site. The test has to accept NotPorted for Decoy even when truth is set, and skip the ported empty check in that case. Any other verdict must still be Ported and equal the truth.

For CallRedirected, findInstr returns the first Call. If its target is already calleeB, the redirect is probably a no-op. I keep calling findInstr from the next index until I reach a call with another target. If none is left, the existing fallback runs: truth is reset and the fixed bytes are used. The driver also gets an optional shape argument so I can run just one shape while checking this.